Shrinking a failing seed has its own code for running a scenario in a separate process: its own fork, pipe, watchdog alarm and crash detection. That copy sits next to the per-scenario isolation that range runs already use. The two can drift apart, and then a try during shrinking may judge a run differently from how the range run judged the original failure. That would wrongly keep or drop a smaller reproducer. Shrinking should judge each try exactly as a range run judges a scenario, from a single place, so the printed replay command reproduces the same checker.

Today `IsolatedFirstChecker` does all of its process handling itself. It opens a pipe and flushes stdout. It forks a child that arms `alarm(kWatchdogSeconds)`, calls `RunOne(...).FirstChecker()` and writes the name back. The parent reads until end of file, waits, and maps a signalled child to "watchdog" on SIGALRM or to "crash" otherwise. Further down the file, `RunIsolated` already runs one scenario in a process of its own for the range runs, with its own watchdog and crash handling, and returns a report whose line reads "ok SEED NANOS REQUESTS" or "fail SEED NANOS REQUESTS TEXT". So there are two isolation paths, and `Shrink` compares its tries against a checker name taken from the range run's failure.

The trouble is that these two paths decide separately what a failure is. If the range run reports a crash or a watchdog kill in one form and the shrinking path in another, or if one of them later gets changes such as digests, different signal handling or a changed crash line, `fails` in `Shrink` stops matching. Every try then looks like a pass, and the "shrunk" command is just the start limits. I want one isolation mechanism and the shrinking built on it.

So I'll make `IsolatedFirstChecker` call `RunIsolated(seed, limits, false)` with no digest, since shrinking only cares which checker fails, and read the checker out of the report line. A line that does not start with "fail " gives an empty string, which never equals a real checker. For a failing line I skip the four leading fields with `sscanf` and a `%n` that records where the text starts. `sscanf` returns a negative value on input failure and leaves `used` at zero if it never reached the `%n`, and both cases give an empty result. The checker is the text from there up to the first ':'. If there is no colon, `find` gives npos and `substr` takes the rest of the line. I could instead have `RunIsolated` also return the checker as a separate field. But the line is already the agreed format between worker and parent, and parsing it keeps a single source of truth. Keeping the fork-based version and sharing only the watchdog constant would leave the duplication in place.

Because the function now depends on `RunIsolated`, the whole shrinking section has to come after it. `Shrink`, `ReplayCommand`, `Usage` and `Summary` move below `RunIsolated` without any change to their bodies. The section comment above the watchdog constant becomes a heading about running one scenario in its own process. The comment on `IsolatedFirstChecker` still promises "crash" or "watchdog". That only holds if the crash line that `RunIsolated` builds puts those words as the text right after the four fields, before any colon. I still need to check that, and also check that the checker name `Shrink` receives is cut from the failure text the same way.

One edge case: the old code flushed stdout before forking so buffered output would not be written twice. I should confirm `RunIsolated` does the same. A pipe or fork failure used to give an empty string, meaning "doesn't fail". Whatever `RunIsolated` reports in that case should also not match a real checker.

A test should take a seed that fails a known checker and assert that the shrunk limits still fail that same checker. A second test should use a scenario that crashes or hangs, and check that shrinking classifies it the same way the range run did and does not fall back to the unshrunk limits.